Reading many settings inside a transaction costs more than it should: each read or write looks up the same key path again from the start. Keys found once in a transaction should be reused for the rest of it, so batched configuration work gets faster. Deleting a key, including through a parent, or rolling back an inner transaction must never let a key that is gone, or a key created afresh, show old values or wrong existence.

I plan to let the registry store remember the keys it has already resolved during a transaction. Config reads that fetch many values of one key, and the benchmarks, then stop paying for the path walk each time. The risk is stale memory. Deleting "A" also removes "A\B", but a cache keyed on the exact path "A\B" would still hold it. Clearing only the exact path is not enough, because a delete takes its whole subtree with it. Rolling back a nested transaction undoes keys it created, but entries added inside it would outlive the rollback. The simplest rule that is clearly correct is to forget remembered keys on any delete and on any rollback. A finer rule would drop only prefixes, or only what was added since the savepoint. That would be faster, but the cases are rare and a bug there would corrupt data without any sign, so I prefer the blunt rule for now.

The test has to pin each of these seams inside one outer transaction. A key looked up before the delete must read as absent after deleting its parent, and its old value must not come back. When "A\B" is set again, the new key must not carry the old value "v". An inner transaction that returns false must leave "C\D" absent, and then recreating it must work. After the outer commit, only "w" and "y" should remain, and integrityCheck on the file should still report "ok".